The main window's log pane is the only record of what the program did. It grows without limit over a long-running session, and everything in it is lost when the program restarts. Every log line, with its time stamp, should also go to a log file that rotates so it stays bounded. The pane should hold only the newest lines. If the file cannot be written, the window should say so, and there should be a way to open the log folder.

Today Win32Shell's default constructor only builds the message font, and CreateMainWindow hands MainWindow the shell, the form and that font. AppendLogLine writes into the memo and nowhere else. I want the shell to own a platform::RotatingLogFile, built from a path that defaults to platform::ProgramLogFile(), with no file when the path is empty. Tests and other callers can then opt out. The shell owns it, not the window, because the window's last lines must still be written while it is torn down. So logFile_ is declared before main_ and outlives it. MainWindow gets a non-owning pointer and appends each line to the file after converting it to UTF-8.

The failure callback runs on the writer's thread, so it must not touch the window directly. It posts through ui_ and reaches MainWindow::ReportLogFileTrouble only if main_ still exists. It swallows DispatcherClosedError, because at shutdown nobody would read the message. I also pass a formatter for the "lines not shown" summary, stamped with LocalNow, and I need to include LocalDateTime for it. On the view side, DropOldestLogLines has to count characters from the recorded line lengths, since the memo's wrapped line numbers don't match log lines. A test should pin down that after tens of thousands of AddLog calls the pane holds at most kLogLinesKept + kLogLinesDroppedAtOnce lines: the newest ones, contiguous and in order.